Every benchmark main repeats the same five-line setup: a temporary config, an en_US default locale, the clock pinned to 2026-03-31, intercepted message boxes, and English numbers. Any copy can drift, or miss a step when a new pin is added. The benchmarks should set up the same fixed world from one shared place.

Right now each benchmark main builds a Bench::TemporaryConfig, sets the default QLocale to en_US, calls Clock::Set(QDate(2026, 3, 31)), MessageBox::Intercept() and Language::SetNumber(Language::English) before creating the Loan window. This code sits in at least two benchmark files, each with the matching includes. I want one RAII object, Bench::PinnedWorld, that does all of this in its constructor. It keeps the config guard's lifetime as a member, so the temporary config still lasts as long as main. A free setup function would not hold that lifetime as cleanly. The object goes in bench/app/BenchWindow.h, and each main then needs only that header and app/Loan.h from the project.

The order matters. The locale, clock and language have to be set before the Loan window is constructed, as they are today. So the object is declared before `Loan window`.

The tests have the same kind of duplication. TestEditCycle has its own OpenWindow, which sets English numbers, shows a Loan and waits for it to become active. I am moving that to QuoteSheet::OpenWindow so other tests can share it. A benchmark run should show the same figures as before.